The landing crash-safety test only covers the case where flushing a whole file system succeeds. On Linux before 5.8, syncfs cannot report a lost write, and elsewhere it can fail with EIO. We need the recording test file system to simulate these failures so the batch-landing crash test also proves each final name ends up whole or free.

Today RecordingFileSystem::flush_file_system always delegates to the POSIX implementation. When that succeeds and the folder is under the root, it logs a flush_file_system operation. Nothing lets a test make that call fail. So the batch test in LandingCrashSafety only checks the path where one flush covers every landed file. The fallback, where each file is flushed on its own, never runs under the crash-point enumeration. I am adding a setter, fail_file_system_flushes(int error), that stores an errno value under the existing mutex_. Zero means flushes work as before. A nonzero value makes flush_file_system set errno and return -1. It records nothing and never calls the real flush, because a failed syncfs must not show up as a flush in the crash-state log.

The test then becomes parameterised over 0, ENOSYS and EIO, which needs <cerrno>. It should show that every crash point still leaves each name whole or free, including when the landing code probably has to fall back to per-file flushes.